The premium layout of the 15×15 board can only be read through a board instance, and only for squares on the board. That is awkward for code that scores or checks positions without a live board, and it invites out-of-range reads. Callers need a way to ask for a square's premium digit without building a board. It should answer "0" for any square off the board. The tests should cover the layout's counts, its symmetry and the off-board answer.

Today each ClsPlateau fills its own premium_ grid in the constructor from kPremiumRows, mirroring rows 8..14 from rows 0..6. PremiumAt(col, row) just indexes that grid and does not check bounds. The layout is the same on every board, and a transposition during search does not change it, yet every instance carries a copy and nobody can reach it without an instance. I want one shared table, kPremiums, built at compile time by a constexpr PremiumLayout and marked constinit. I will also add a static Premium(col, row) that uses OnBoard and returns '0' off the board.

I am keeping PremiumAt as the unchecked instance accessor over kPremiums, so existing callers still work. The scoring paths in Record, PlaceJokers, LayAcross and SubScoreH have to switch from premium_ to kPremiums, since the member goes away. I chose a static lookup rather than a per-instance bounds check because the data does not depend on the board. Making it static also lets callers outside a search, such as those using the new Squares or SetSquares, get premiums without a board.

The test should compute premiums through the static function and check that PremiumAt agrees with it on every square. It should keep the symmetry checks: the diagonal, and the horizontal and vertical mirrors at 14 - c and 14 - r. It should keep the counts (24, 12, 17, 8) and the spot checks at the centre, the corner, the top-middle square and (3, 0). The new edge cases are one step off each side, at -1 and 15 on either axis, where Premium must return '0'.